In the luminaires dialog, tabbing into the references grid highlights a row as current, but the buttons such as Propriedades stay disabled and act on nothing, because no row is actually selected. Also, when a button takes the focus, the selected row fades to a pale colour that looks like the grid's light-blue stripes. The row shown should be the one the buttons act on, and it should stay clearly highlighted.

At present TLuminDlg refreshes its buttons from the selectionModel's selectionChanged signal only. When dxtlLuminarias takes the focus it sets a current index without selecting anything, so the user sees a marked row while Propriedades stays disabled. Moving with Ctrl and the arrows has the same effect. My fix is to listen to currentRowChanged and select the current row, but only when nothing else is selected, so I don't wipe a multi-selection the user built. Selecting whole rows is what makes SelectedReferences and UpdateButtons see it through the existing connection. The second problem is the palette. The inactive Highlight is pale, so I copy the Active Highlight and HighlightedText colours into the Inactive group on the grid's own palette.

The test shows the dialog and checks that PropriedadesBtn starts disabled. It then focuses the grid with a tab reason and waits for a valid current index. It checks that SelectedReferences equals exactly the ReferenceAtRow of that row and that the button is now enabled. Last, it compares the inactive and active Highlight colours of the grid palette.